The close-app and clean-run test suites each copy the same quit helper into a temp directory under the identical executable name, and both look for running instances by that name. When the suites run side by side, one suite can find, count or ask to quit the other's helper processes, so its assertions about how many checks were made or which process quit become flaky. Each suite should only ever see the helpers it started itself, so the suites give stable results whether they run alone or in parallel.

Right now the close-app suite copies QUIT_HELPER_PATH to a file called "fakechrome" in its temporary directory during initTestCase. Every test then builds a ProcRunningApps with an ExecutableNames entry mapping kFakeChrome to "fakechrome". The clean-run suite does the same with its own binDir_: it maps "com.google.Chrome" to "fakechrome". The two temp directories differ, but the name the registry searches for is the same. So when both suites run at once, ProcRunningApps in either suite can pick up the other suite's helpers.

That explains the instability. A test like notRunningReturnsAfterOneCheck expects to find nothing and stop after one check. If the clean-run suite has a helper alive at that moment, closeApp sees a running instance and waits. Tests such as ignoredRequestWaitsTenChecks or the main/renderer-helper case count checks and look at which processes exited. Their numbers move if a foreign "fakechrome" appears or vanishes partway through. The reverse also happens: closeApp here can send a quit request to a process the clean-run suite is relying on. The setpriv test, which starts the helper as uid 65534, and foreignInstanceRecordIsNotSignalled are sensitive in the same way.

The fix I want is to give each suite its own executable name. Here it becomes "fakechrome-closeapp" and in the clean-run suite "fakechrome-cleanrun". The copied file name and every ExecutableNames entry must agree, or the helper is never found. I'll add a short comment by kFakeChrome saying why the names are per-suite, so nobody later folds them back into one shared name. I'm not taking the other routes the setup suggests. Marking the suites as serial in the build's test configuration would slow the run and leave a hidden coupling in place. Making ProcRunningApps match on the full path instead of the name would change production behaviour just to suit tests. A distinct name is local, cheap and states the intent plainly.

One edge case needs a look before I settle the names. Both new names are nineteen characters, and on Linux the kernel's short process name is cut to fifteen. If ProcRunningApps matches on /proc/<pid>/comm, "fakechrome-closeapp" would never match and every test here would break. If it matches on the resolved exe path or argv[0] basename, the full name is fine. I need to check which it uses and shorten the names if it is comm. Also, truncated to fifteen, the two names still differ ("fakechrome-clos" against "fakechrome-clea"), so they would not collide even then.

Beyond this file, the clean-run suite needs the same change in its initTestCase and in the ExecutableNames for com.google.Chrome. Any other suite that copies the quit helper under the shared name probably needs a name of its own too, so I should search the tests for "fakechrome". The kFakeChrome identifier itself, "test.sweepkin.fakechrome", is a logical app id rather than a process name, so it can stay as it is.

The existing tests already pin the behaviour down. quitsOnRequest and the slow and ignore cases only pass if ProcRunningApps really finds the renamed helper. notRunningReturnsAfterOneCheck shows nothing else is picked up. The real proof of the fix is running the close-app and clean-run suites together in parallel, several times, and checking that the check counts and quit results stay the same as when each suite runs alone.